The node dialog test covers confirming with Ctrl+Return but only checks that the new caption is saved. Nothing checks that a caption colour picked by clicking the colour label is also applied when the dialog is confirmed from the keyboard, so that could break silently.

The test currently opens the dialog for a new child node and checks that the default caption is selected. It types "題目" over the selection, presses Ctrl+Return on Edit_Name, and checks that the dialog closes and that the child's Caption holds the typed text. Label_Color is never touched, so nothing shows whether Color_Caption picks up a new colour on this keyboard path. The Return shortcut could, for example, skip the colour part of the dialog's confirm logic without any test failing.

I want to extend this test rather than write a new one, because it already sets up the new-child dialog and the Ctrl+Return confirm. Before the key press I queue "0x00FF00" on f.script, which is probably how the fixture answers the colour picker. Then I click Label_Color with the left button. After the dialog closes, I check that f.child->Color_Caption equals 0x00FF00. The answer has to be queued before the click so the picker finds it waiting. The later N_EditClick part of the test stays as it is.